In the software DirectDraw, a primary surface created without a flip chain keeps a private pixel buffer and copies it to the display on each present. It should draw straight into the display's own memory, as a real lone primary does. Today, pixels that reach the display by another route are missing from that primary, and its picture can differ from what the window shows.

Today CreateSurface builds every primary as a CSoftSurface with its own m_pixels vector. Presented then hands those pixels to the presentation target, which copies the changed rectangle into its display. For a lone primary this makes the surface a second copy of the display. I want the primary to be the display's memory, the way it finds it, whenever the target keeps such memory. So I give IPresentationTarget a way to expose its memory, null by default, and COffscreenTarget returns its buffer. CSoftSurface gets an optional memory pointer and reads and writes through m_pPixels. Present skips the copy when handed its own buffer.

A flip chain must not borrow the display's memory. Flip swaps the vectors, and its buffers take turns at being the display, so the chain keeps its own pixels and Flip resets both m_pPixels after the swap. The self-overlap checks in CopyUnscaled and CopyStretched must compare against m_pPixels instead of m_pixels. The stretched copy has to copy width times height pixels explicitly, because the vector is empty in the borrowed case. A test should check that the DirectX engine's window, read at ClientToScreen(3, 3), matches the captured picture on every shown frame.